A refresh of a published web root signs whatever manifest it finds there. An unsigned manifest, one changed after signing, or one signed with a different key all come out freshly signed with the operator's key and a new expiry. That turns refresh into a way of vouching for content the operator never approved. A refresh should sign a manifest again only if this same key signed it as it stands, whether or not it has expired. Anything else should be refused with a clear reason and the file left untouched.

Today RefreshPublished reads the manifest and splits off its signature comment with SplitSignedManifest. It refuses only when that comment is malformed. When the signature is simply missing, it takes the whole document as content and carries on. It never checks whether the existing signature matches the key it is about to sign with. So an unsigned file, an edited file, or another key's file all get a new Expires, an optional rollout change and a fresh signature, and look legitimate afterwards.

My plan is to verify the document against the public half of the signing key before touching it, using CheckManifestSignature. If it is not verified, I print a reason, say "nothing was written" and return kPublishRefused. The verify path already turns a ManifestSignatureCheck into operator wording through SignatureProblem. I will move that function out of the anonymous namespace and declare it in the header rather than writing a second set of messages. The public-half slicing in LauncherRefusal becomes a small helper, PublicHalf, that both places use. It takes the first kP256PublicKeySize bytes, or fewer if the key is short. Expiry deliberately plays no part. An expired manifest is exactly what a refresh exists to fix, and CheckManifestSignature only reports verified, missing, malformed or invalid.

With the check in front, the separate malformed branch and the fall-back to the whole document when the signature is missing become unreachable. The verified case implies a well-formed split, so I can call SplitSignedManifest without branching on its result. The malformed message now comes from SignatureProblem instead. The header comment on RefreshPublished needs to say that only a manifest signed by the same key is re-signed and that anything else is refused with nothing written.

The test should publish with the test key, then put three documents in place one after another and refresh each. The first has a tampered Ver attribute, the second has the signature comment stripped, and the third was published under a freshly generated second key. Each must return kPublishRefused and mention "nothing was written". The manifest must also stay byte for byte what was put there. The existing refresh test still covers the accepted path.